The collect service stores packages whatever time they carry, so a station with a wrong clock or a replayed old log can flood the database with rows for far-off days. Packages with untrusted times should be held back and kept aside, with a way to store them later on purpose.

Today ParseCollectOptions knows --init, --database, --import and --broker, and its final check requires --database and then decides between import and broker. I am adding two options. The first is --max-age DAYS, a whole number from 1 to 36500, which I read with ParseNumber<int>. Anything out of range fails with one clear message rather than being clamped. It feeds the service's maxAge. The second is --readmit, a separate mode that stores the packages waiting in "refused", optionally for one --station. A test should pin down the bounds: 0 and 36501 are rejected, and 1 and 36500 pass.

The readmit mode touches only the database, so it still needs --database. I put its branch before the broker check, so that combining it with --import or --broker gives its own error instead of falling into the import/broker logic. Otherwise the missing-import error would fire for a bare --readmit. Tests should check that --readmit with only --database parses cleanly, and that --readmit together with --import or --broker fails.